The HTTP/2 client connection and the server session each keep their own hand-written list of streams in use, with their own O(1) swap-with-last unlinking. The two copies have already drifted apart: the client ignores a stream that is already out of the list, while the server's unlink does not check. I want one shared piece of code for this bookkeeping on both sides, so a double removal is harmless everywhere and the two cannot diverge again.

Today H2ClientConn keeps `live` as a plain vector of CStream pointers, with each stream storing its slot in `live_at`. Unlink checks that `live_at` is in range and that the slot really holds this stream, then moves the last entry into the slot and resets `live_at` to the maximum size_t. That check matters because a stream leaves the list twice: once in OnStreamClose, while its request may still hold it, and again in FreeStream. The server's Free does the same swap with no check at all, so a second call there would corrupt another stream's slot.

I'll lift the guarded version into a small template in the shared header. It offers Add, a Remove that does nothing when the pointer is not in the list, and read-only access to the vector. The stream types only need a `live_at` member. This keeps the cost at O(1) with no per-stream allocation. It is better than an intrusive linked list or a set, which would either change every stream type or allocate, and order is not needed anyway. On the client, the shutdown loop that wakes waiters goes over `live.items()`, and both Unlink calls turn into `live.Remove`. The server needs the same treatment in its destructor, in Free, and in OnDead. OnDead must still copy the items first, because Release probably takes streams out while the loop runs.

Tests should cover several things. Removing in the middle moves the last entry's `live_at` to the freed slot. Removing the last entry works, and so does removing the only entry. Removing the same stream a second time leaves the list unchanged. A stream closed by nghttp2 and then freed by its request is dropped only once and goes back to the spare list intact.